The Windows stop-signal code does not follow the project's formatting style, and neither do several other sources. Short functions and switch cases are spread over several lines, and wrapping and comment alignment are inconsistent. Reformat them to match the project style so that diffs stay clean and formatter runs stop touching these files. Behaviour must not change.

The console handler maps CTRL_C_EVENT and CTRL_BREAK_EVENT to kSignalInterrupt, CTRL_CLOSE_EVENT to kSignalHangUp followed by a Sleep(4000), and another event to kSignalTerminate, also followed by a Sleep(4000). It returns FALSE by default. UnblockStopSignals and StopSignalsBlockedHere are trivial: one has an empty body, the other returns false. The layout, not the logic, is what is out of step. The style the project applies elsewhere puts single-statement cases and one-line bodies on a single line, so I am joining those. I am leaving the multi-statement close and terminate cases on multiple lines. The same pass also touches other sources: trailing comments, QMetaObject::invokeMethod wrapping, operator placement at line breaks, and one-line helpers.

This is whitespace only. Fall-through from CTRL_C_EVENT into CTRL_BREAK_EVENT must stay exactly as it is, and every return value must be kept. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.